The art generator produces the tower icon as separate PNGs for the desktop icon theme, from 16 to 256 pixels, but nothing for Windows. A Windows build therefore has no proper program icon for Explorer, the taskbar or shortcuts. We need a single Windows icon file that holds the same tower at several sizes, each drawn at its own size rather than scaled. It should be written alongside the desktop pictures under desktop/ so the Windows build can pick it up. The existing PNG outputs must stay exactly as they are.

Today desktopIcon<Size> creates a transparent image and paints iconTower scaled from 32 pixels. Antialiasing is on at every size except 32. It then returns the PNG bytes directly. The files table maps each desktop/N.png to one instantiation. To build an .ico I need the same drawn images at many sizes, chosen at run time. So I'll pull the drawing into a plain desktopImage(int size) that returns the QImage. desktopIcon<Size> just wraps it in png(), which keeps the PNG outputs identical. I'll also end the painter explicitly before returning the image, so painting is finished before the image is used.

For the icon container I'll write the format by hand instead of relying on Qt's ICO image plugin. That plugin may not be present, and it wouldn't let me choose PNG-compressed entries. Windows has read PNG entries since Vista, so each entry can be a PNG of desktopImage. The layout is a 6-byte header, then one 16-byte directory entry per image, then the image data. The header holds reserved 0, type 1 for an icon, and the count. Each entry holds width and height, where 256 is written as 0. Then come a colour count and a reserved byte, both 0, then planes 1 and 32 bits per pixel. Last are the data size and the offset, all little-endian. The offset of each image is the header plus the whole directory plus the body built so far. I'll grow the directory and the body in separate buffers and join them at the end. I'll write a small putLittleEndian helper for the fields. The sizes are 16, 20, 24, 32, 40, 48, 64, 128 and 256, which covers the usual DPI scalings.

A test should parse the file and check the following. The count is 9 and the type is 1. Each width byte matches its size, with 0 for 256. Each offset and length points at bytes that begin with the PNG signature and decode to the stated size. The entries are contiguous and end exactly at the file's length. The Windows resource file that embeds desktop/Toran2000.ico probably needs wiring up elsewhere.